The display-font tests carry their own machinery for finding out what text a grid paints in an entry's cell. That machinery is a custom paint engine and paint device that capture drawn text, plus a loop over grid items. Other grid tests probably need the same capture, so it is likely duplicated or about to be. I want the font tests to rely on one shared way of reading the drawn text of a cell. Each test file should stop keeping its own copy, and the font tests should still check the same thing.

Right now the test file defines TextEngine, a QPaintEngine that records every drawTextItem call into a QStringList, and TextDevice, a QPaintDevice with a fixed 100×16 metric that owns that engine. GridCellText walks every index below GridItems and asks grid.ItemMapper for the cell. It skips cells whose High or Low is negative or whose Entry doesn't match, and paints the first match through CellsDrawItem into a 100×16 rect. It then joins the captured texts, or returns an empty string if nothing matches. None of this is specific to fonts, so it belongs in the shared test support code beside session.h and typing.h.

I'll have GridCellText depend on a support header, drawncells.h, and reduce it to one line built from two helpers. ItemOfEntry does the item lookup and DrawnItem does the paint and capture, returning something with a Text field. I'm keeping GridCellText as a thin wrapper, not replacing its call sites, because the tests read well with it and doing so keeps the file's changes small. The split into two helpers lets other tests reuse the lookup and the capture on their own. I still need to check that the support versions keep the current behaviour. The lookup must skip negative High/Low, and a missing entry must come back as empty text, not as an invalid item index that breaks the draw. The device metrics, 100×16 at 96 dpi with ratio 1, also need to stay the same. Otherwise fitting and eliding could change what text gets drawn.

Once the engine is gone, several includes have no use here: QApplication, QKeyEvent, QPaintEngine and QPainter. The support header has to pull in whatever it needs itself. The existing font tests, including the Terminal rule and OEM mode checks on cell text, should pass unchanged. That is the main proof the shared helper draws the same strings.